Two cases of group hand-over between report parts (`TAIL CONTINUE`) lack coverage, and probably misbehave.

First, when parts are also split over horizontal pages (`-CONSTRAINT MAXCOLS` with `WRAP`), handing over and resuming should still write every cell exactly once. HTML output should stay well-formed, with balanced tables.

Second, when a part resumes, the groups it opens should evaluate their `LEVEL ROWSIF` conditions like any other break. Level procedures should be told about every hand-over and about ordinary breaks that don't hand over.

These paths are easy to break silently and should be pinned down for both TEXT and HTML output.

The `GroupSteps` fixture has a helper, `Words`, that decodes the report bytes from Cp1251 and collects every match of a pattern across the whole text. That is fine for TEXT output. For HTML, though, the raw bytes include tag names, attributes and whatever the `<HEAD>` carries, such as styles with numbers in them. A pattern like `\b[0-9]+\b` would pick those up and interleave them with the real cell values. Before I can compare HTML output against an expected sequence of cells, `Words` has to look only at text outside tags.

I'll make `Words` blank out the whole `<HEAD>…</HEAD>` block and every remaining `<…>` tag before matching. I'll use `DotMatchesEverythingOption` so a head spanning several lines is caught. I'll replace with a space rather than nothing, so two values separated only by tags, as in adjacent table cells, don't fuse into one word. The existing hand-over test also uses `Words`. Plain text output probably contains no `<`, so its expectations should be unchanged, but I'll confirm it still passes.

The first new test builds two parts, each with a query returning `g`, `n` and two derived columns `b` and `c`. Each is constrained to `MAXCOLS 2 WRAP`, so every row spills onto a second horizontal page, and each groups by `A.G` with `TAIL CONTINUE NextPart`. The expected sequence encodes the ordering I want: a group's rows and tail on page 1, then the same group's page 2 below it, before the other part takes over. So a part's horizontal pages must be joined when it hands over and split again when it resumes. I run it in both TEXT and HTML with a pattern for the grouping letters, the bare numbers and the `b`/`c` cells. For the HTML output I also check `XmllintComplaints` and require the opening and closing table counts to match, at 8 each. Unbalanced tables are the likely symptom if a page is left open across a hand-over.

The second concern is what happens when a part resumes. The groups it opens at that point must go through the same break handling as ordinary breaks. That means `ROWSIF` conditions are evaluated and level procedures are called. The fix itself probably lives in the part-switching code, which I still need to trace. To observe the level procedures from a test, I'll add a `TReportSteps` subclass whose `PreparePart` turns on `GroupProcs` and attaches a `LevelProc` to each `GroupBy`. That proc records part index, level and flag. A derived fixture installs it via `orvReps_Run::RunSetup().Steps`.

The test's first part groups five rows with distinct values, so every number in the output is unambiguous. It uses `LEVEL ROWSIF "Result := GP(1) = 2" INLEVEL Body Del`, which should drop the body rows of the second group even though that group is opened on resumption. That group is `y`, with 40. I expect its tail to still print 40 once while its row disappears.

The recorded calls must be exactly three hand-overs with the flag set, across parts 0, 1 and 0, then one plain break in part 0 with the flag clear. That pins both that resumption is reported and that a break which doesn't hand over is distinguished. An edge I'll keep in mind is the last group of a part when the other part is exhausted. It must neither hand over nor lose its tail, which the trailing 500/6000 values cover.